When I reopen the camera selection dialog while a camera is already open, that camera is listed as unavailable, exactly like one held by another program. It looks taken, and picking it again is treated as picking a busy camera. The dialog should show the camera this program already has open as in use by this program and let me choose it again without a warning. Cameras held by other programs should still show as unavailable.

Today `cameraChosen` just calls `cameraDialog->exec()`. The dialog builds a fresh `VyraCameraListModel` on every exec and marks a camera "No" whenever the driver reports it in use. The driver also flags a camera that this program holds, so the dialog cannot tell our own camera from one another program holds. The dialog is gaining `setOpenDeviceId`, which it reads at the next exec. It passes that id to the model, which then shows "In use by this program" with the connected icon. So in `cameraChosen` I set it from `camera ? camera->deviceId() : -1` right before exec. I do it there, not once at startup, because the open camera changes between runs of the dialog. When no camera is open, -1 matches no device. The longer text widens the first column, and the dialog's fitToRows is being adjusted to allow for that. Tests should cover a free camera, one held elsewhere and the open one for both USB and GigE ids, and a different camera while another is open here for a USB id.

In the same file, the save and load camera-configuration tasks currently go through `QtConcurrent::run` on `QThreadPool::globalInstance()`. The snapshot saver is also moving off QtConcurrent, to `runOnOwnThread` from `ownthreadtask.h`. I switch both calls in this file to it and drop the `<QtConcurrent>` include. That probably keeps these long driver and file tasks from waiting behind other work in the shared pool. The signatures still take the task function followed by `name` and `camera`, and I still need to check that `startCameraTask` gets a `QFuture<bool>` as before.